The results frame works out by itself how wide its column titles need to be. It repeats the header's font size, the 6 px title indent and the extra gap locally. Any other list that wants its columns wide enough for their titles would have to copy the same arithmetic. If the header's font or indent ever changes, these copies drift apart and titles get clipped again. The header should be the one place that says how much room a title needs. The results frame should get the same result it gets today: no column narrower than its title, and the detail column as wide as its longest detail name.

Right now tResultsFrame::FitResultColumns builds a QFontMetricsF from KitFont(12, false, viewport). It measures each title with horizontalAdvance, rounds up, and adds a local padding of 14 (6 px indent plus a gap). It widens columns 1 through last−1 when their title needs more than their current width. It then sizes the last (detail) column to the widest detail name. The 12 pt and the 6 px indent are really facts about tColumnHeaderListBoxItem, which initialises its title fields with font size 12. So the knowledge sits in the wrong class.

I'll give tColumnHeaderListBoxItem a named title font size and use it in its Init calls. I'll add a static TitleWidth(title, device) with the same formula: ceil of the advance, plus 6 + 8. I'll also add WidenColumnsToTitles(columns, first, last, device), which only ever grows columns. It clamps first to 0 and stops at the column count, so callers don't have to check bounds. The results frame then calls WidenColumnsToTitles for the range 1 to last−1. That matches the old loop's exclusive upper bound `i < last`, so I must pass last−1, not last. For the detail column it calls TitleWidth per name. The detail column still needs its own max over names, because its header title is not those names. That is why I keep that branch rather than folding it into the range call. The QFontMetricsF and cmath includes, and the local padding constant, can leave the frame.

A test should check three things. TitleWidth of a known string equals the ceiled advance plus 14. WidenColumnsToTitles never shrinks a column and leaves columns outside the range alone. A range past the count or below zero is handled without error.